Starting a tagged-text import while an upload or backup is already running does nothing, with no explanation. A backup refused for that reason is silent too. Both should tell the user the scanner is busy, as a backup on a busy line already does.

Right now ImportTaggedTextFile returns early when m_upload or m_backup is running, and it shows nothing. BackupScanner has the same silent return, and it calls texts::refuseBusy only when m_link.isBusy(). The guard has a real purpose: an import while an upload runs would change the tables the upload is still reading. Its only fault is that a click seems to be ignored. I'll have the import guard call texts::refuseBusy(m_dialogs, m_link) before it returns. In BackupScanner I'll fold the running checks and the link-busy check into one condition, so every refusal shows the same busy message. The link's claim probably names the running job, so the message text comes from there.

In the test I'll rename busyLineRefusesTheBackup, since it now covers more than one refusal. After the existing link check it should unclaim the link. Then, mid-upload on a PM command, it triggers a second import. It should check that only one file request happened and that the "tagged text upload" busy text appears.